The filter table loader builds its plugin lists inline. Inside LoadFilterTable it resolves the settings file, reads the plugin directory, scans that folder for window-function and filter-kernel plugins, and then drops the window functions the settings switch off while recording their parameters. All of this is tied to the host's global state, so it cannot be reused elsewhere or tested without standing up the filter table. The same lists should be obtainable from a module path in one self-contained step, and the filter table should behave exactly as it does today.

Right now LoadFilterTable gets SettingsFile from settings::SettingsFileFor(modulePath) and reads PluginDir with a default. It builds the folder from platform::ExtractFileDir(modulePath) plus PluginDir and creates TWndFuncPluginList and TFilterPluginList, each loaded from that folder. Then it calls ReadFuncSettings. That helper walks WndFuncPlugins, parses each plugin's func setting, deletes the disabled ones in place, and stores each param in WndFuncParams at the surviving index. Every step writes straight into globals, so the logic can't be run without a whole host load.

I'll move this into a loader in host/PluginLists that takes the module path and returns a value holding SettingsFile, PluginDir, the window-function list, the matching params, and the kernel list. LoadFilterTable will then just move those fields into its globals. The filter name and SizeList reads stay where they are, since only the filter table uses them. Another option would be to keep ReadFuncSettings here and only pull out the directory scan. I'd rather not split it that way, because the params vector only makes sense alongside the filtered list, and they must be produced together. After this, the file no longer needs platform/Paths.h.

The subtle part is index alignment. ReadFuncSettings sizes WndFuncParams to the original count, and it advances i only when a plugin is kept. That leaves trailing zero entries once anything has been deleted. Whether the new loader should keep that sizing or trim the vector needs a look at how consumers index it. Either way, params[i] must correspond to WndFuncs->Items(i). I'll check whether any other code reads PluginDir or calls ReadFuncSettings. Tests should pin these down: a disabled function is dropped, a missing setting falls back to info->paramDefault, params stay aligned with the surviving list, and both lists load from ExtractFileDir(modulePath) + PluginDir.